Several test files, including the data object test, use a brace and statement layout that does not match the rest of the project. Class and struct braces sit on the header line, and `if` bodies share the line with their condition. The tests should follow one consistent house style, so reviews stay about content rather than layout.

In the data object test, `DataObjectTest` and the local `Case` struct in `LookupsAnswerWhyTheyFail` open their braces on the same line as the declaration. The guarded `ReleaseStgMedium` call shares a line with `if (got == S_OK)`. Functions in the same file already put their opening brace on its own line, so the file mixes two styles. The other test files for menus, GDI, registry and clipboard have the same habits, and probably the long-call wrapping too. A formatter configuration is most likely the source of truth. Reformatting by hand one file at a time would drift again, so I am applying the formatter's rules consistently across all the tests.

This is purely a layout change. Nothing about `GetData`, the expected HRESULTs or the release-on-success logic moves. I need to make sure the single-statement `if` keeps the same body once it is split across lines. No new test is needed, because the existing cases must still pass unchanged. A formatter check in the build would keep the style from drifting back.